Coloured art from the ink and shape modes gives each cell a single foreground colour. When a cell of the picture is half dark and half light, for example a hard edge running through it, the output can only show a grey-ish glyph in one colour, and the edge is lost. The art should be able to give a cell both a foreground and a background colour, chosen together with the glyph, so that a half-black, half-white cell comes out as black and white. This matters most on terminals, which can colour a cell's background.

The palette today measures each row's overall ink. With shapes, it also measures the ink part by part on a coarse grid of ShapeColumnsPerCell by ShapeRowsPerCell, where two by two did best. Those shape values can go above 1, because ink outside the cells counts toward the nearest part, so they work as a match signal but not as a fraction of the cell. Fitting an ink colour and a background colour to a cell needs something else: for each finer part of the cell, the share the glyph covers, between 0 and 1. The fit then becomes a two-colour mix weighted by that coverage, compared with the picture's mean colour in linear light for the same part.

I will add an optional coverage flag to both constructors, defaulting to false so existing callers behave as before. When it is set, I measure each row again through font.inkOf on a finer grid, FitColumnsPerCell × cellsPerRow across and FitRowsPerCell down, both 4, and clamp every value into [0, 1]. I keep this apart from shapes rather than reusing that grid, because the shape grid is tuned for matching and its values are unbounded. Storage is a flat vector of coverageParts() floats per row, laid out row by row like the shape data, and it stays empty when the flag is off.

The art drawer has to read the picture in these same parts and write a background colour for each character alongside its ink colour, with padding and line ends filled just as they are for colours. Tests should check that a cell half black and half white, split top, bottom, left or right, gets two colours that differ a lot in grey. They should also check that the glyph's ink falls mostly on the half that has its colour.